When two buyers edit the same article from different workstations, the article window silently overwrites the other buyer's work. Saving writes back the window's whole copy of the article, including columns this buyer never touched. A key or tax row posted or deleted from the grids also replaces, or removes, whatever the other workstation committed since the window loaded it. The save should instead refuse, with the usual "record was modified" message and nothing written, whenever the article or that key or tax row changed or vanished since it was read. A change arriving during the save must not slip through either.

Today `PostArticulo` checks only for a duplicate name before the article is written, and the written row comes from `m_registro`, which `LeerArticulo` filled once when the article was read. Nothing compares that copy with what is stored now. If another workstation renamed the article, changed its purchase notes or deleted it, this window's save puts its stale values back. The key and tax grids behave the same way. `AntesDePostClave` and `AntesDePostImpuesto` end with an unconditional INSERT or UPDATE bound from the grid row, and each `alBorrar` runs a bare DELETE by id and returns true. A row changed elsewhere is overwritten, and a row already deleted elsewhere is reported as handled.

For the article itself, I'll keep a snapshot, `m_leido`, taken at the end of `LeerArticulo` from the same upper-cased field names as `m_registro`. It is cleared together with `m_registro` and again in `CancelarArticulo`. A new `ArticuloVigente` re-reads the row with `SELECT * ... WITH LOCK` and compares every column against the snapshot. It returns false if the row is gone or any column differs. Because the whole row is written back, any differing column is a conflict, not only the ones this buyer edited. Since the host stamps every change, probably any edit elsewhere shows up in some column. `PostArticulo` runs this check first, but only when `m_tieneFila` is set. A brand-new article has nothing to compare against. On a mismatch it shows `kMensajeModificado` and returns false before any other query runs.

The lock matters as much as the comparison. The re-read takes a no-wait row lock that stays held until the window saves or leaves. A commit from another workstation between my re-read and my write therefore fails at once on its side, instead of being lost under mine.

I could instead add the old values to the UPDATE's WHERE clause and count affected rows. But the cotizaciones side already uses re-read-under-lock, and the shared helpers in `FilasLeidas.h` exist for list rows. For keys and taxes I'll describe each table once in a `catalogos::TablaLista`: the id column, the compared columns, and the insert, update, delete and locked re-read statements. The hand-written SQL then gives way to `EscribirFilaLista` and `BorrarFilaLista`. For that to work, the grid contents must be remembered right after loading. `CargarArticulo` calls `m_clavesLeidas.Recordar` and `m_impuestosLeidos.Recordar` straight after each `cargar`. The header needs the two new members, `m_leido`, and the declaration of `ArticuloVigente`. The compared columns deliberately leave out the joined display name, since only stored columns matter. I still need to confirm that the helper treats rows this window itself inserted or updated as its own, so that editing them again is not refused.

A few edge cases need care. The compare uses `Value` equality, so nulls must compare equal to nulls. Field names are upper-cased on both sides so the lookup into `m_leido` matches. If the article was deleted elsewhere, the re-read hits eof and the save is refused rather than recreating the article. Taking the lock inside `trTrans` means later saves in the same transaction do not deadlock against themselves.

The test should attach two sessions as a COMPRADOR user and open the article in one. It then commits a change at the other workstation and checks that saving returns the stale-copy message and leaves the stored article, keys and taxes exactly as the other workstation left them. Cases to cover: a rename there with a unit change here, notes changed there, the article deleted there, and a key changed on both sides. It should also cover a change interposed between the re-read and the write, which must meet the lock.